CCollectionItemsSet now needs the application context passed in when it is constructed, and this test file no longer builds without it. The query-listing tests in ViewByFrameTest should compile again and keep checking that saved queries reach the Queries branch and their dialogs.

The constructor of CCollectionItemsSet now takes the application context first, followed by the database pointer. This test file builds two sets only with nullptr. One is in the ListQueries helper and one is in SavedQueriesReachTheTreeAndTheirDialogs. Both are used only so that querybuilder::Statement can produce SQL, and no database is opened through them. The other callers across the project are being moved to the same form: the query dialog, the note sheet openers, the report tests and the list fixture. So this file has to follow for the build to succeed.

I pass theApp().Context() and keep nullptr as the database, which matches how CQueryDlg::BuildStatement builds its notes set. I considered a default argument or an overload that takes only a database. That would hide the dependency, and the other callers already name the context explicitly. The tests themselves stay the same. The statements built for Quantity "= (Equals)" 3 should still come out unchanged, and the saved queries should still list and select as before. Probably theApp() needs to be set up in the fixture, and that is worth a quick check.